In Learn 2, screen readers cannot tell the flag options apart. Once Start runs, each flag option's caption is empty, so it has no spoken name. Keyboard and screen-reader users need a way to tell the rows apart. The name must not reveal which state the flag belongs to.

Today the flagOption builder in Form1Design gives each flag option the caption Option1, a place and a light yellow back, but no accessible name. A screen reader reads a radio button by its caption, so after Start clears those captions the flag options have no usable name. A control the keyboard can reach with an empty name is useless to a screen-reader user. I can't fix this by putting the state's name in the caption or the name, because that gives away the answer the learner is meant to find. Naming each option by its row, "Flag %1" with i + 1, keeps each name unique and reveals nothing.

The Control builder needs an accessible-name field and a setter for this, and whatever turns a design row into a widget probably has to apply it as the widget's accessible name. That step still needs checking. The existing screen-reader test must expect the row-based name for flags and keep the caption for name options. A test should also check that every visible, enabled, tab-reachable control has a non-empty name, and that the flag names are unique and contain no state.